Opening or refreshing a very large folder in the file browser is slow. Every listing reads the stored hidden and system attributes of every file, even when the file list shows hidden and system files anyway. Listing should skip that work whenever it is not needed, so big folders open faster.

Today setPath, refreshFiles and refreshFolders all call m_services.fs.listDir, which reads the hidden and system attributes of every entry. That costs one look-up per entry. The file list only needs file attributes when it hides hidden or system files. The folder list always needs folder attributes, because it never shows hidden or system folders. So I am adding a listFolder to the file system interface that takes a choice of which entries to read attributes for. Its default falls back to listDir, so a file system that can't tell entries apart still works. The Linux file system passes the choice down to lfs::listEntries, and the browser wraps the call, asking for files' attributes only when filesNeedAttributes() is true.

The tricky part is the cached m_entries. If the folder was listed while everything was shown, the files lack attributes, so switching on hiding cannot simply refilter. I will record whether the last good listing had file attributes, and make refilterFiles reread in that case. I also want a reread that fills both lists from one listing. Tests should pin two things. First, a FoldersOnly listing still reports folder attributes but gives files only the defaults (hidden for a dot name, never system), including for a folder with many entries. Second, through a counting test file system, the browser reads with file attributes only when it must.